A page can make every frame slow no matter what part of it is on screen. The engine walks the whole page each frame, and it walks it again for each z-index its positioned elements use. A page with a thousand layers over a body of text can therefore take seconds per frame. Each frame should have a bounded cost. A page at the largest size we accept should still draw all the way to its last word. A pathologically layered page should draw its first layers and stop, not stall scrolling.

Today the only per-frame bound is on draws. HtmlContainer::kMaxDrawsPerFrame is 4000, and the draw that would pass it throws FrameFull, which ends the walk. That limits output but not traversal. litehtml visits every element for each pass of a frame, and it does a further pass for each z-index value that positioned elements use. Elements that draw nothing, or that lie off screen, use up no draws. So a thousand layers over a long paragraph means roughly a thousand full walks of the page per frame with nothing to stop them.

I want a second budget, counted in elements visited across all passes, on the Canvas that draw calls already receive. The natural hook is draw_children in our element subclass, since every pass comes through it once per element with children. It can charge the child count plus one, and throw the same FrameFull when the budget runs out, so the existing unwinding and "what was drawn is the frame" behaviour carry over. Charging inside each individual draw callback would not catch non-drawing elements. Capping the number of z-index layers would be arbitrary and would still leave big pages costly.

The budget has to admit the largest legitimate page at about four walks. That forces kMaxPieces down from 200000 to 50000 so that kMaxVisitsPerFrame of 200000 covers it. I'll also halve kMaxDrawsPerFrame to 2000, which still exceeds a screen of the smallest readable text. The benchmarks that built pages near the old piece bound must shrink: the word page and the empty-span page. I'll add a layered-page benchmark to watch the redraw cost.

The test should pin down both sides. First, a page of words and spaces just under kMaxPieces, with a green span as the last word, laid out at 320 and drawn at its final screen, must show green. That proves the budget does not cut a maximal page short. Second, a red layer at z-index 1, then about a thousand further z-indexes, a green layer at z-index 1000, and some text. Drawn at the top, it must show red but not green, proving the walk ends early and keeps what it already drew.